When bets are printed to a PDF one page per file, the closing message says only that printing finished or was stopped. It never says which files were written, so users have to look for bets-1.pdf, bets-2.pdf and so on themselves. A screen print also writes over the chosen PDF path, which can destroy a sheet the user meant to keep. The closing message should name the files the run wrote: the single file, or the count with the first and last. A run that wrote nothing should name none. A screen print should go to its own file beside the chosen one.

Today a single-page run writes each page to its own file, derived from the chosen path as bets-N.pdf. It ends with one of two messages: "印刷が終わりました。" with an Information icon when it finishes, or "印刷処理を中止しました。" with a Stop icon when the user declines a page. Neither message names a file. The user picks one path, but the run writes several others, so the message is the only natural place to tell them where the output went. Separately, HardCopy writes the grabbed window straight to the chosen path. Anything already there, such as a multi-page sheet, is lost.

For the message, I want a small pure helper next to pagePdfPath, probably writtenPdfFiles(chosen, first, last). It returns the text to append after a newline. For one file the text is "書き出したPDFファイル：" followed by the path. For more than one it gives the count, last − first + 1, in full-width brackets, then the first path and then "～ " with the last path. Naming only the ends keeps the message short even for a run of 65 pages. I can pin the helper down in a unit test with plain slash paths. The window code then passes the paths through QDir::toNativeSeparators before showing them, and the window tests build their expected strings the same way.

The print loop has to remember the first and last page it actually wrote, not the first and last page it considered. If the user unchecks the first page's boxes, the run starts at page 2, so the message must read 2 to 3. If the user accepts page 1 and declines page 2, the stop message names only bets-1.pdf. If the user declines before any page is written, nothing is appended and the bare "印刷処理を中止しました。" stays, so I need a "nothing written" state rather than defaulting first to 1. Printing through the preview's cmdPrint button must go through the same bookkeeping. The count assumes the written pages run without gaps. Whether a skipped page in the middle can happen still needs a look in the loop.

For the screen print, I could keep the chosen path and ask before overwriting. But HardCopy currently shows no message at all, and several tests assert shownMessages() stays empty. A separate file is simpler. I'll give it the chosen base name plus the suffix "-画面印刷", so screen.pdf becomes screen-画面印刷.pdf and bets.pdf becomes bets-画面印刷.pdf. The chosen path stays reserved for the sheets, and after a screen print it should not exist if it did not exist before.

Other things that change: the screen-print tests in the other suites render and check the new file instead of pdfPath(), and they assert the chosen file is absent. The preview-cancel case checks that the screen-print file does not appear. Every existing expectation on the finish and stop texts gains the file suffix.

The new window test should cover the empty case end to end. Decline before page 1, then confirm the message carries no file list and that bets-1.pdf does not exist. Next, put known bytes at the chosen path and run HardCopy. It should show no further message, so the count stays at 3. The -画面印刷 file should start with "%PDF-", and the chosen file should still hold its original bytes.